On large sites, `orvane check` runs as one long job on one machine. There is no way to split the pages across several CI runners and then combine the JSON reports into a single report for the whole site. Tables that no one has marked as data or layout also cannot be handled any way except the default. The progress line is on whenever stderr is a terminal and cannot be turned off. We want to run a share of the pages with `--shard K/N`, pick a treatment with `--tables skip|data|layout|guess`, silence progress with `--quiet`, and merge the share reports with `orvane merge-reports`.

Today `RunCheck` expands its paths with a local `CollectPages`. Each named file is kept as it is, and each named folder is searched recursively for `.htm`, `.html`, `.shtml` and `.shtm` files, sorted by name. The pages are then handed to worker threads through an atomic index. Progress is written straight to `err` under a local mutex. It appears only when there is more than one page and stderr is a terminal, as a carriage-return line of the form "checked N of M pages". Nothing decides which pages a run owns, and nothing lets the user change the progress behaviour or how unclassified tables are treated.

Sharding only works if every runner builds exactly the same page list and cuts it the same way. So the split has to happen after collection, on the whole ordered list: `PagesOfShard(CollectPages(paths), shard)`. Collection should move out of this file into a shared unit that returns `FoundPage` records. The `merge-reports` command will probably need the same ordering to put shares back together, and other batch commands could probably reuse it. The shard also goes on the report as `report.shard`. That lets the merge check that it has every share, each exactly once. `report.files` is sized from the sharded list, so indices stay dense.

The three new options are not specific to checking. Rather than growing this option loop, I am putting them in a `BatchOptions` struct parsed by `ParseBatchOption`. That function tries each argument first and can fail with its own message, so a bad `--shard 3/2` or `--tables foo` is reported with the same wording wherever the options are accepted. Its exact messages and limits still need a look when I write it. The usage text has to list all three.

For tables, `CheckPage` takes the mode and calls `AssumeTableTypes` on the document, with the worker's registry, before `Prepare`. It has to come before `Prepare` because the problem list is built from the table types. The function's result goes into `file.assumedTables`, so the report can say what was assumed rather than quietly changing results. I also need to check how this fits with `CountUnclassifiedTables`. In particular, with `skip`, does the unclassified count still mean what it did?

Progress moves into a `ProgressLine` object built from `err`, the page count, and `ShowsProgress(quiet)`. The mutex then lives inside the object, which is why the `<mutex>` include goes. Each worker calls `Starting(path)` and `Finished()` around a page, and `End()` replaces the trailing newline. I have to make sure `End()` writes nothing when progress was off. I also have to check that `ShowsProgress` still looks at whether stderr is a terminal, so piped output stays clean. The old code also stayed quiet for a single page, and I need to decide whether the new one should do the same.

Edge cases: a shard that ends up with no pages, for example N larger than the page count, should still produce a valid, empty report that merges cleanly. A missing path is kept in the list and reports its error in whichever shard owns it. Tests should pin down four things. The shards of a fixed folder must be disjoint and together cover every page, in a stable order. Each table mode must give the expected results and assumed-table records on a page with unmarked tables. `--quiet` must leave stderr empty. Merging the JSON reports of all shards must give the same report as an unsharded run.